SuggestGear repeats the same try-a-ring, check-the-sprocket block twice: once for the big ring with a 22-tooth limit and once for the middle ring with a 28-tooth limit. This makes the ring and limit pairing hard to read and easy to get wrong when edited. Express the rule once, with the pairs stated together, and keep the suggestions exactly as they are today.

Today SuggestGear computes the sprocket for gearing.chainrings[2] and stores both ring and sprocket in storedChainring and storedSprocket. If the sprocket is at most 22 it copies them into chainring and sprocket and returns. Otherwise it does the same for chainrings[1] with a limit of 28. If both fail, it falls back to chainrings[0] and uses whatever sprocket that ring needs. The two blocks differ only in ring index and limit, so I'll put the two ring/limit pairs in a small local table, ordered big ring then middle, and loop over it with one copy of the check. A helper function is an option, but it would need an early-return signal, and the table keeps the order and thresholds visible in one place.

One detail must survive the change. When both tries fail, storedChainring and storedSprocket keep the middle ring's values, not the small ring's. Assigning them on every iteration preserves that. I'll add a comment spelling this out. Tests should pin three cases: the big ring accepted at exactly 22, the middle ring accepted at exactly 28, and the small-ring fallback, where the stored fields still hold the middle ring's values.